When someone presses play in the main window after the player has closed, playback waits for a fresh hidden player window and its web process to start. While the main window is shown, a player should already be ready so play starts at once. It should still close after the usual idle wait once the window is hidden and nothing plays.

Today the hidden player window is made only when a command wakes it (a play, a load, a transport action). close_idle_player closes it after two minutes of nothing playing when no toast is open, and queues its last track and position as a paused load for the next player. So a play from a visible main window often has to wait for a new web process. I want two UI-thread entry points, one for the window being shown and one for it being hidden. The show path runs on focus and again after load. It makes the player only after start-up has finished, so that player does not compete with the first page's web process. close_idle_player returns early while main_window_shown is set. The hide path runs after window_hide and after an intercepted close have actually put the window away, and it re-arms the idle timer so the wait counts from the moment of hiding.

One edge case is a player made ahead of any command. Its reports (nothing plays, or the queued paused place) would tell the site and the service what they already know. report_audio_state should drop those reports until a waking command clears the made-ahead mark in to_player. report_audio_state also needs to be a message command on the audio window spec. Existing tests that assume no player without a command must first mark the window hidden. A new test should pin down several things: no player before start-up finishes; the player survives idle timers while shown; it stays silent until a real play; the two-minute wait restarts on hide; and a re-shown window gets a new player with the load-state and still tells the site nothing new.